When a card-detection pass on a page does not settle after its first closing, every later closing (n from 9 down to 3) runs over a crop that spans every set pixel in the mask. On a page whose cards lie far apart, most of that crop is empty, yet the morphology still runs over all of it again and again. That time is wasted. Groups of pixels that sit far enough apart should be closed on their own, over much smaller areas. The combined result has to stay exactly the same as closing the whole crop at once.

Right now `run_pass` takes `nonzero_bounds` of the mask as the support. It builds `closing_crop(support, n, …)` and calls `close_card_mask` over that whole crop for every n from 10 to 3. If the cards are scattered, the crop is mostly empty, and the dilation and erosion still cost time in proportion to its full area. The closing's reach is bounded: its dilation and erosion each reach 4n. Set pixels that are more than 8n apart therefore cannot join, and they can be closed separately and OR-ed back into place. I need a helper in the mask utilities that splits the mask into such groups. I'll call it `separate_pieces(mask, gap)`.

I'll use recursive projection cuts, not connected components. Components would give blobs with no gap guarantee, and merging them by distance costs more. My approach starts from the tight bounds and projects the box onto its columns and rows. If some run of at least `gap` empty columns exists, it cuts there. Otherwise it looks for such a run of rows. If neither exists, the box is a final piece. Each half is tightened again with `nonzero_bounds` of the sub-image, so the boxes stay tight and a later cut in the other direction can show up. That handles the "two above one wide" layout, where the first cut is horizontal and only then does a vertical gap appear. The projection is computed band by band with `cv::parallel_for_`, reusing `band_count`, `kBandRows` and `first_set`. Each band ORs into a local column vector, which is merged under a mutex. Rows are written per index, so the bands don't collide. `empty_run` returns the first run of zeros that is at least `gap` long, with the end exclusive. Because the box is tight, a run never touches either edge, so both halves are non-empty.

In `run_pass` I split only once n reaches 9. Most pages settle at n = 10 and should not pay for the split. The gap is 8·10+2, wider than the widest closing can bridge, so the same pieces stay valid for every smaller n. A new `close_pieces` takes the single-piece path unchanged. Otherwise it zeroes `closed_crop` and closes each piece over its own `closing_crop` in a separate `scratch` buffer. It then ORs that into the matching spot of the crop. This needs a second buffer passed through `run_pass` and `detect_cards`, plus a header declaration with `<vector>`.

Tests should cover these cases: an empty mask gives no pieces, and one blob gives itself. A gap exactly equal to `gap` does split, while a gap one short does not and gives the merged tight box. A grid of four and the two-above-one-wide layout should both come out as separate pieces. Blobs that overlap in the column projection and lie only a narrow gap apart in rows must stay as one box. Results are compared after sorting, since the order of the stack-based traversal is not meaningful.